The fiscal-printer driver reaches its settings, clock, sleeper and log through one process-wide runtime. That rules out running several drivers at once with different settings, for example in a service that handles several jobs. It also makes tests install and restore global state. Each driver instance should carry its own set of services, so the error result's computer name, the default date and time, and diagnostic logging come from that instance and not from shared globals.

Today TFpBasic is default-constructed, and its behaviour depends on support::TRuntime. FillExceptionResult checks TRuntime::HasSettings() and reads the computer name from the global settings. SetDateTime with an empty argument calls support::Now() against the global clock. RenumberAfterOlderReply logs through the free support::LogQuietly. The port code does the same thing for the clock, the sleeper and the ExchangeTiming setting. My plan is to have the constructor take a const support::TContext& and keep a pointer to it, mContext. The lookups then become mContext->ComputerName(), support::Now(mContext->Clock()) and mContext->LogQuietly(...). Because the context now holds everything these methods need, FillExceptionResult can become const. I will also drop the runtime.h include. I use a pointer rather than a reference member so the class stays assignable. The context has to outlive the driver.

The old code handled a missing-settings case, where the computer name fell back to empty. ComputerName() probably needs to keep that fallback, and Setting() presumably needs to return empty the same way EarlyCompletion used to. Script helpers that read the operator code or the clock tolerance should instead go through Context().Settings() and throw, so TFpBasic needs a Context() accessor. Every place that constructs a driver, including the family subclasses and factories, needs the context passed in. Tests should cover three things: FpNo comes from the context's computer name, an empty SetDateTime uses the context's fake clock, and the renumbering note goes to the context's logger.